A score's per-track settings (channel, patch, volume, mute and so on), its track count and its default tempo live in standalone globals beside the score instead of inside it. Anything that snapshots, restores, loads or resets a score has to shuffle these globals separately, and it is easy to update the score but forget the tracks or tempo. I want these three pieces of state to belong to the score, so a score carries its own tracks and tempo and a fresh score starts with sane defaults. The MIDI importer must read and write them through the score like every other loader.

In the MIDI import code, track_of_channel, process_channel_message and read_track write channel, patch and volume straight into the global track_info array. _midi_read zeroes every entry's volume before reading. midi_import memcpys track_info into a local saved array, restores it if the read fails, and on success sets the global track_num to n_track, or 1 when no track was found. The same globals, plus default_tempo, are touched from the MIDI writer, the MusicXML and seq readers, the track editor and the keep/give-back snapshot code. That scattering is the problem.

Since the score struct now holds the tracks array, the track count and the default tempo, and init_score sets the count to 1, calls init_track_info(s) and sets the tempo to DEFAULT_TEMPO, this file only needs each global reference replaced by the matching g_score member. I am using g_score, not the s pointer these functions receive, so the edit stays a straight substitution in step with the other files, which also use g_score. Passing s down through every helper, including track_of_channel, which gets no score, would be a larger refactor. It probably makes no difference now, but it is worth checking whether midi_import is ever called with a score other than g_score.

The failure path needs care. saved is declared as MAX_TRACKS entries and the memcpys copy sizeof saved, so g_score.tracks must still be exactly MAX_TRACKS entries of track_info_t for the snapshot and restore to cover it exactly. The restore after restore_fresh_score also matters. If restore_fresh_score reinitialises the score through init_score, it would reset the tracks. The memcpy that follows must then put the caller's tracks back. The volume loop in _midi_read now walks g_score.tracks by reference, so every slot is still cleared.

A test should import a MIDI file and check that the score's tracks carry the expected channel, patch (the percussion patch on the percussion channel) and averaged volume, and that the track count equals the number of channels used, or 1 when none are. A second test should feed a file that fails to parse and confirm that the track table from before the import comes back unchanged.